The cart store writes a line as long as the text field lengths fit. It does not check that the quantity, the unit price, the line amount or the sale total stay within the amount limits that the rest of the till enforces. A very large quantity or price, or a new line that pushes the running sale total past the limit, is written anyway. The grid, totals and receipt then have to handle figures the system cannot hold. Adding or changing a cart line should be refused when any of these amounts would be out of range, with a clear Turkish message saying which limit was broken.

Today CartStore::add and CartStore::update call only checkLengths before running the INSERT or UPDATE on GeciciSatilanUrunler. lineAmount computes the product of unit price and quantity in kuruş and rounds it. Nothing bounds its inputs, so both the line amount and the sum over all rows can run past what Currency and the display are meant to hold. The limit checks and their messages belong in the shared bounds module (platform/AmountBounds.h). I want the store to use that one source, so the wording matches what other screens say.

I'll put the check in one static helper that takes the line and the total of the other lines. The order of checks matters. Quantity and unit price are checked first, because only once both are within range can I form their product without overflow. After that I check the line amount, then the others' total plus the line amount. Each check stops at the first message. For add, the others' total is simply the current cart total(); if reading it fails, that read error is reported instead. For update, total() would count the line's old amount, so I need a separate SUM over UrunSatisTutari where UrunSatisNo is not the line being edited, using COALESCE so an empty remainder gives zero. If that query fails or returns no row, I report the SQL error rather than guessing. A read failure must refuse the write, not let it through.

Callers such as CashierSale already handle a false return with an error string, so they probably need no change beyond showing the message. Tests should cover each case. A quantity over the limit is refused with the quantity message. A price over the limit is refused with the price message. A line whose product overflows is refused on the line amount. An add that would push the total over is refused on the total. An update that lowers one line is accepted even when the cart's old total plus the new amount would exceed the limit, which shows the line's own old amount is left out.